Opening a damaged table can change the file on disk even when the open then fails. If the record count is one too high, or the last record is only partly there, the open fixes the header or shortens the file first. Only after that does it check the field descriptors, and it may refuse there. A file we reject should be left exactly as it was.

Two related problems:
- The field widths the table handle ends up with can differ from the widths the record layout was checked with.
- A quiet open failure can return no table while the error code reads 0. Callers then cannot tell it from success.

Today `checkLength` does two jobs at once: it decides whether the record count fits the file length, and it repairs the file. The repair happens only under certain conditions: the classic lock region (`lockRegionHigh == 0`), share mode 1 or 2, and a file that is not read-only. Under those conditions a count that is too high gets rewritten into the header with `file4write`, and a file longer than `expected + 1` gets cut back with `file4lenSet`. Both happen on the spot. After that, `dfile4open` still has to read the version, date and code page and run `readFields`. `readFields` can refuse the table as corrupt, and by then the file has already been modified.

I want to separate the decision from the write. `checkLength` will only fill in a small record of what needs doing: either a new count or a length to cut to. The two branches exclude each other, so at most one is set. The actual write moves to a separate step that runs only after `readFields` succeeds and before the memo file is opened.

One alternative is to validate the fields first and call `checkLength` later. I am not taking that route, because the length check is the cheaper gate and it should refuse a badly sized file before we read descriptors out of it. Deferring only the write keeps the current order of checks.

The post-repair sanity check used to call `file4len` after cutting the file. With no cut performed yet, I compute the resulting length instead. After a cut it is `expected`. Otherwise it is the original `len`, and it is checked against the recomputed `expected`.

I will also always store the final count back into `raw` at the end of `checkLength`. That way the header bytes handed on are the ones a later header write would use. Without a repair the value is unchanged, so writing it is harmless. `readFields` probably does not touch `raw`, but I should confirm that before relying on it for the deferred header write.

In `initHandle` the width of each field is recomputed by type. Most types take one byte from the descriptor; the default case reads `le16`. The record layout, however, was checked with `fieldWidth`, which also takes the context and the version. If the two rules disagree, field offsets drift away from the layout that was validated. So the width will come from `fieldWidth`, and the switch will only set decimals: 'B' keeps its decimals only when `extended` is set, 'F'/'N'/'T'/'Y' keep theirs, and every other type gets 0.

In `d4open`, the failure path calls `d4close`. That keeps a pending error but can lose a quiet open failure, so the caller gets `nullptr` while `errorCode` reads 0. I will save the error code before the close and put it back if the close cleared it. The sequence-open wrapper also needs to treat a null table with rc 0 as a failure: `kRetNoOpen` when quiet, and `kErrOpen` when reporting, in the version-8 path, since there the session has already acknowledged the error.

Tests should cover these cases:
- A table whose count is one too high and which also has a bad field descriptor: the open is refused and the file bytes are unchanged.
- A table with a partial last record and a count that is too high, both with sound fields: each is repaired after a successful open.
- The same repair cases opened read-only or shared: the file is left alone.
- The field lengths and offsets on the handle match the widths that were checked.
- A quiet failed `d4open` leaves 70 in `errorCode`.